Launching the GTK build is slower than it needs to be. Preferring the dark theme variant and setting the application icon each cost tens of milliseconds: the whole theme is parsed again, and the icon theme is read and the icon drawn. Both run synchronously in the middle of the launch sequence and window construction. That work should move off the launch path, but every window must still appear dark and carry the application icon from its very first frame.

Today the Window constructor sets "gtk-application-prefer-dark-theme" to TRUE directly on the default GtkSettings whenever its description asks for the Dark appearance. That happens for every dark window, and each set makes GTK parse the theme again, even when the value is already TRUE. Platform::application() calls gtk_window_set_default_icon_name inline as well, straight after appending the bundle's icon path. Both block the caller. I want these requests recorded on the Desktop, in preferDarkTheme and useApplicationIcon, and applied once on the next turn of the main loop from a single idle source. I'll register it with g_idle_add_full at G_PRIORITY_HIGH_IDLE. GTK lays out at G_PRIORITY_HIGH_IDLE + 10 and draws at + 20, so this runs after the rest of the launch and the gateway's start, but before any window is laid out or drawn. A plain g_idle_add at default idle priority could run after the first paint and give a visible flash.

There are a few edge cases. Repeated requests must not queue more sources, so I store the source id and clear it on entry. The dark setting should be read back first and set only if it is still FALSE, which avoids a pointless re-parse. A default icon only reaches windows realised later, so any window in windows_ that is already realised gets gtk_window_set_icon_name explicitly. A test should check that several dark windows lead to exactly one settings write, and that a window realised before the idle runs still ends up with the icon.